Today the default press journal file sits directly in the user-visible data location, next to everything else. It should live in a private journal folder instead. A journal already at the old place should still be found and carried over so no history is lost. An explicit journal path given on the command line must be used as is.

Right now journalConfigFor points config.file at folder.dataFilePath(kJournalFileName). In portable mode that puts the file in the program root. I want the default under the new ProgramFolder::privateDataDir(), which is a ".talvek" folder in portable mode and userDataDir otherwise, inside a kJournalFolder subfolder. I build the path with QDir::cleanPath so separators stay tidy. The old dataFilePath location becomes config.formerFile, so the journal code can move an existing file from its former place on open. I could drop the old path outright, but existing installs would then start with an empty journal.

When applyJournalOption sets an explicit file, formerFile has to be cleared. Otherwise a user-chosen path could pull in or move the default journal. I still need to check where the journal creates the folder and moves formerFile. Tests should pin three things: a journal at the former place is moved and its rows kept, an explicit path has no formerFile, and a fresh install gets the new location.